The catalogue of fixed queries builds each statement by pasting the chosen province, town or surface into it. Afterwards a general-purpose scanner reads the whole finished statement, user text included, and guesses which reserved words (the September column "set") are column names that need quoting. That guess depends on hand-kept keyword and symbol sets and on the scanner splitting quotes exactly as SQLite does. Quoting should be decided on the fixed statements alone, so chosen texts are never rescanned. Callers should get both the plain text, for display, and the text the engine runs. The seven queries should also have names that say what they fetch.

Today Query1 through Query7 concatenate fixed SQL with the chosen values, doubling apostrophes through Funzioni::RaddoppiaApici. Quoting is a separate step. QuotaParoleRiservate tokenizes any SQL text into words, symbols and "other" runs: quoted literals and names with doubled quotes, bracketed names, and numbers. A word that sqlite3_keyword_check reports as reserved gets wrapped in double quotes only if the token before it is in one set (select, distinct, where, by, a comma, an opening bracket, an operator) and the token after it is in another (from, order, a comma, a closing bracket, and so on) or the word ends the text. The fuzzer ran this over finished queries and checked that the literals came out unchanged, which shows where the risk sits.

The weakness is that the scanner runs after the user's text is already inside the statement. It is correct only while its idea of where a literal begins and ends matches the engine's, and while the two context sets cover every position a column can appear in. Yet the catalogue only ever contains seven fixed statements and a handful of known columns, so a general SQL reader solves a much larger problem than the one we have. A single string also gives the caller no way to keep the catalogue's own wording, which sqlText should show, apart from what the engine actually receives.

So I want to quote before filling. Each template marks a chosen text as '?' between single quotes and holds no other apostrophe. Splitting the template at the apostrophe then puts the literal contents in the odd pieces and the SQL in the even ones, with no guesswork. In the even pieces I quote only our own column names: superficie, riflettanza, provincia, comune, latitudine and the twelve month abbreviations from kMesiBrevi. Each is quoted only if sqlite3_keyword_check calls it reserved, and matched with a word-boundary regex so names like tblRadiazioni stay untouched. Only after that do I fill the places, in both the plain template and the engine template. Each function returns the pair. The user's text is inserted but never scanned. I keep a function for the template quoting exposed, probably for tests, but the general tokenizer and its context sets go away.

Edge cases. The filler walks the template, not the result, so a '?' inside a chosen value is copied as it is. If a call passes fewer texts than the template has places, the leftover '?' stays as it is. That is a programming slip, not user input. Empty values give '' as before. Apostrophes in values are doubled by RaddoppiaApici in both forms. The regex pattern is built from plain ASCII column names, so nothing in it needs escaping. A template must never carry a bare '?' or an apostrophe outside a literal. I will keep that in mind for any future query.

Callers change with this. RiempiElenco and SessioneDati::Apri take the pair instead of a QString. Apri probably shows testo in sqlText and runs motore, and that still needs a look. ComuneRadScelto drops its private month array for kMesiBrevi, which now lives next to the series code. Since kMesiBrevi is there anyway, I fill a MonthlySeries and total it through CalcolaTotaleAnnuo. The fuzzer's Verifica takes the pair and checks the literals in both texts. Its hand-built "select set" case goes, because no such statement can be composed any more.

The tests should pin down the plain texts exactly as the old queries gave them, including doubled apostrophes in "D'Ora" and "Sant'Antonino di Susa" and the empty surface. The engine text for the radiation query must show set quoted in the column list. A town named "Castro set" must stay unquoted inside its literal, in both texts. The table-driven tests for the old general quoting function are dropped with it. The fuzzer keeps asserting that the extracted literals equal the inputs and that no NUL appears.